The test suites each carry their own copy of a helper that reads a whole file into a string, under different names (ReadBytes, ReadAll) and with slightly different bodies. Tests should share one common whole-file reader so they all read files the same way and stay easy to maintain.

Right now the datafile test header defines an inline ReadBytes in namespace datafile_test using istreambuf_iterator. A result-file test has its own anonymous-namespace ReadBytes taking an fs::path and using an ostringstream. The thread-start test has ReadAll, also built on rdbuf. All of them return "" when the file cannot be opened, and several tests depend on that with ASSERT_FALSE(...empty()). I want one reader in the shared header that already provides CaseOutputDir, named FileBytes, taking a std::string path and documented to return "" on failure. That header then needs fstream and iterator.

The datafile header drops its own copy and includes the case-output header. This file, which probably gets ReadBytes through that header, switches to FileBytes. I'm keeping the name distinct from ReadBytes. If the result-file test only renamed its local helper, its fs::path parameter would make it an overload of the shared one rather than a clash. It can be either deleted or kept as that overload. Its fs::path overload may still be needed because some callers pass fs::path expressions. ReadAll is deleted outright. No new test is needed, since the existing byte-for-byte comparisons still pin down the behaviour.